When the game updates, skins already in the pack were built from game files that have since changed. Nothing tells the user this today. The GTK front end should check the pack of the window's game folder once the window appears at start. If some skins are out of date, it should say so and ask Yes/No whether to rebuild them, then rebuild them if the user says Yes.

The shared logic gets a start-up check, OnStartupCheck, which needs a way to ask a yes/no question. So WindowPort gains AskYesNo, and GtkMainWindow must implement it. The GTK version shows a modal question dialog with the message caption as its title. It returns true only on the Yes response, and it returns false without showing anything if a quit has already been requested. The Win32 window and RecordingWindow need the same override. In RecordingWindow it logs a "question" line and answers with a settable flag.

The check should run once the message loop is going and the window is visible, not inside OpenMainWindow. So GtkWindowSystem keeps a pointer to the ProgramState and registers an idle callback that removes itself after one run. The callback must go through Dispatch, because a Yes starts a build. A close requested during that build then takes effect only after the build finishes, the same as with the other handlers. That means Dispatch has to move from private to public so the system class can call it. Tests should pin down that a "question" line appears only when skins are out of date, that a No answer builds nothing, and that the returned count is right.